The pictures generator keeps its own copies of the program's blues, light yellow and orange, and the day-cell drawing code writes its colours as raw numbers. Each colour should be defined in one place, so that a change shows up the same on screen, in printouts and in the generated pictures.

Right now Palette in the artwork header defines Dunkelblau, Mittelblau, Hellblau, Hellgelb and Orange as its own QColor values, and they duplicate what Farben in widgets/farben.h already holds. If someone tunes a colour in Farben, the pictures quietly drift away from the buttons and logo. I want Palette to keep its names, because the drawing code probably uses Palette::Dunkelblau throughout, and turn them into const references to the Farben colours. That way no call sites change. Karton, KartonHell, KartonDunkel and the rest belong only to the pictures, so they stay local.

The generator is built apart from the program, without its include path, so the include has to be relative, "../../widgets/farben.h". It is worth checking that the relative path resolves from where this header lives. Both namespaces use inline const variables, so binding a reference across headers is fine within a single translation unit. A check should confirm the picture colours still match the values in Farben.